Every surface body kind (cone, cylinder, sphere, ellipsoid, plane) repeats the same two overrides in its header. One copies the object for a worker and the other hands back the normal stored at the last hit point. The copies are identical apart from the class name, so a new kind can get them wrong or forget one. I want this shared behaviour written once for all surface bodies, with nothing changing in how any body renders, clones or reports its normal.

Today tCone, like tSphere, tEllips and tPlane, derives directly from tBody. Its header declares Clone() as CloneOf(*this) and GetNormal(N) as N = Normal. Each kind's Intersect writes the Normal member, and these two overrides just expose it. Only the type passed to CloneOf differs between kinds, so the duplication comes from Clone needing the concrete type.

I'll put a class template, tSurfaceBody<T>, in the Body header next to tBody. It overrides Clone by calling CloneOf on a static_cast to const T&, and GetNormal by copying Normal. It inherits tBody's constructors through a protected using-declaration. A non-template intermediate class can't do this, because Clone would not know the concrete type without a virtual hook, and that would bring back a per-class override. With the template, tCone derives from tSurfaceBody<tCone>, drops the two lines from its header, and its constructor's initializer names tSurfaceBody (the injected base name) with the same okCone and KegelOptForm arguments. The cylinder, sphere, ellipsoid and plane constructors change the same way. The plane still assigns Normal in its constructor body. The rest of the cone file changes only in formatting: the wrapped c coefficient in Intersect and the InsideOpenBox call in HitTest. The arithmetic stays the same.

The point to watch is that CloneOf receives the derived reference. Otherwise a copy could be sliced to the base. Existing cone tests cover intersection, hit testing and edits. A test should also confirm that Clone returns an object of the same kind with its fields intact, and that GetNormal after Intersect still gives the normal written at the hit.